Ticking or unticking boxes on the asset form should behave like any other edit: it should mark the asset as changed and recompute the shown cost basis. The asset-form test for New must be brought in line with that behaviour without losing what it checks.

This test, newBlanksTheFormForANewAsset, ticks several boxes to make the form look like a loaded asset, clicks cmdNew, and expects no message box because nothing was marked changed. It also expects lblCostBasis to come back empty. Once the form builds its field rules in the FrmAsset constructor, those ticks run their click rules, which mark the asset changed. The test's set-up would then leave the form "dirty", and New would raise "Save Changes?". I clear form.flags.assetChanged after the set-up, the way a load leaves nothing unsaved. I do this rather than blocking signals while ticking, because the test should exercise the real rule path.

The second effect follows from the same wiring. When New unticks the 179 box, its click rule calls CalculateCostBasis on the blank form's snapshot, so lblCostBasis reads "0", not empty. The test should pin that "0" and keep the empty-messages check.